nalogar-export holds everything in memory: every order of the file and every payload or sheet it produces. For large files, for example 100,000 orders, its memory grows with the file. Scripts should be able to run it on any number of orders with flat memory use. The existing guarantees must hold: either all output in order or none, exit code 2, and one error line naming the order's index and field. Separately, exports run from scripts never show up in the program's print history. An opt-in `--history` should record the sheets there the way the windows' print jobs are recorded. Without the flag, nothing is written.

As far as I can tell, the command parses the whole orders file as one JSON document and then walks the array. It builds every payload or page before writing anything. That is what gives the all-or-nothing output: a refused order anywhere means nothing reaches standard output or the --out file. The cost is that memory scales with the number of orders. A benchmark of 1,000 against 100,000 orders should show peak memory staying flat, and with the present design it probably does not.

My plan is to read orders one at a time. The trap is that streaming changes which error is reported first. A file like "[{}, 5, {" would otherwise report "nalog z indeksom 1" before noticing that the JSON is broken. So the file is first judged as a whole for well-formedness, and only then are the orders decoded individually. The whole-file check must still say "ni veljaven JSON" for trailing content such as "[{}, {}] {}", for a stray closing brace, and for truncation. A leading UTF-8 BOM followed by whitespace must still be accepted, so that the index error for element 1 comes out.

Splitting the array into orders needs a small scanner that tracks string state and escapes. Then brackets, braces and quotes inside a "namen" text do not end an order. It also has to cope with an order longer than whatever chunk it reads at a time. A 300 KiB string inside one order covers that. Non-object elements such as true must still be reported by their index, here 2.

Keeping the output all-or-nothing while streaming means payloads cannot go out as they are made. I would keep a bounded amount in memory and spill the rest to temporary storage. Only after the last order is accepted do I copy it all to the real output in order. The test should build 20,000 orders, which is more than are kept in memory. It then checks that the output equals the concatenation of EncodeUpnQrPayload(BuildUpnQrPayload(order)) byte for byte. It should also check that appending one refused order, a negative "znesek", yields code 2, empty output, and an error naming index 20000.

For --history, scripts must leave no trace by default. The test removes podatki.dat from DataFolderPath() and runs a qr3 export to PDF without the flag. It then asserts that the database file was never created. With --history it reads the history back with ReadHistory and expects exactly one job with:
- form "qr3"
- target HistoryTarget::Pdf
- the PDF path as place
- description "Društvo, 1 nalog"

The orders file holds one object and a null, so the description counts only the real order. Because the command runs in-process in these tests, it probably turns job history on and opens the database. The test therefore has to call SetJobHistory(false) and CloseDatabase afterwards, so later tests are not affected. The recording itself should reuse whatever the windows' jobs use, not a second path.

In the error-case table the json field becomes a QByteArray, since one case is generated at runtime. Printing a 300 KiB input on failure is useless, so each case gets a SCOPED_TRACE of the first 60 bytes instead of streaming the whole JSON into every assertion message.